Each serial console keeps its own copy of the periodic-timer logic: tester present, loop, keep-alive and keep-wake. That covers arming, the tick handling and the stop-all-timers path, plus a public "armed" flag that tests and other code set or read directly. The copies drift apart and the flag can disagree with the real timer state. The consoles should share one mechanism, and callers should only be able to read whether the tester timer runs.

Today Iso14230Console and UserModeConsole each own a public testerArmed bool and their own OnTimer and StopTimers overrides. Iso14230Console also has a private ArmTesterPresent helper. UserModeConsole's Queue calls Timers().SetTimer with std::max on the period and sets testerArmed = true by hand. Because the flag is a plain field, nothing keeps it tied to whether the timer really runs. I'm moving the timers into periodic frames that ConsoleLogic owns, registered with AddPeriodicFrame. Each frame knows its timer id, its minimum period (1 ms for user mode, 200 ms for tester present in 14230) and the frame it queues. Tick gating and stop then live in one place. The bool becomes a read-only TesterArmed() that asks tester_.Armed(). Iso14230Console only overrides OnTimersStopped so that Enable comes back.

In these tests, every read of console.testerArmed becomes console.TesterArmed(). The other consoles get the same rename in their tests: KeepAliveArmed(), KeepWakeOn(), WakeRunning(). The assertions should still cover four things. Send arms the tester timer at 3000 ms. A second Send re-arms it, so the set count reaches 2. With loop on, the tester timer is not running and the loop timer is set. StopTimers kills both timers, clears the armed state and gives 1010 enabled back.